The grid's cell text lives apart from the plain field text used for comparing, CSV and the command line, and the printed channel list has to reach into grid code to get it. Both text forms should sit together in one place, so the report and the grid share one source and the two cannot drift.

Today the header only declares the plain form of a channel field: ChannelFieldText, a name and a value as text, which comparing works on. The display form, with language-file words and frequencies written as the grid writes them, comes from grid/ChannelCellText.h. The channel list report and the table model both include that grid header. I want both forms in this interchange header. That means replacing the ChannelRecord include with core/DataSet.h, forward-declaring LanguageTexts, and declaring ChannelCellText, which takes a copy, a slot, a column and the language choice lists. I also want a small struct that holds the power, scan and offset-mode choice lists, read once per language instead of once per cell. The report and model includes then switch over to interchange/ChannelColumns.h and ChannelFieldTexts.h.

The edge cases belong in the comment and in tests. Any column outside 1–16 gives empty text. A choice field whose stored position lies outside its list shows the first entry. Tests should check both of these, and should check that the cell text and the plain text differ as expected for frequencies. VfoScanOffered moving next to the pager helpers is a related cleanup that builds on VfoScanFullList.